Pictures turned into cached image URLs need to reach the server module's caches through the resource-cache interface that picture code already sees, not through the concrete server module. The interface offers locking today but cannot create a cache file, give the cache URLs, or report whether pictures use the shared cache. The content hash used to name shared files is weak, so two different pictures can get the same name and one would be served for the other. A reader could also see a half-written file. Each picture should always get its own file, written completely, and its documented behaviour should be accurate.

Today the resource-cache interface offers ResourceLock and ResourceUnlock, with other members possibly declared above them. The server module has NewCacheFileUrl, GetGlobalResourceCacheURL, GetLocalCacheURL and UseGlobalImageCache, but only as its own methods. Code that turns a picture into a URL therefore has two choices: depend on the server module class, or do without. I want the picture code, which sits with the components, to talk to the cache only through the interface. So I am adding those four as pure virtuals there and marking the module's existing methods override. Their signatures already match. One detail: the module's NoCache parameter defaults to false, and the interface version has no default. Any caller going through the interface must pass it explicitly. Default arguments on virtuals are resolved by static type, so keeping a default only in the concrete class avoids two defaults that might disagree.

The bigger need is naming. zolStreamToHash sums the stream in whole 8-byte blocks into 16 plus 8 upper-case hex digits after "__". Any bytes after the last whole block count for nothing. The old comment said "24 hexadecimal digits summing the content", which hides both how weak the sum is and that trailing bytes are ignored. I am rewriting it to say exactly that. Because the sum is weak, two different pictures in the shared cache can hash alike. With the shared cache, or with ForceHash, the file is named by zolImageToHash. If a file of that name already holds a different picture, it must be left alone, and the new picture takes the name with "_1", "_2" and so on appended. A cache file must also appear whole or not at all. I will probably write it under a temporary name and then rename it into place, which is also why the new code pulls in the POSIX file headers.

I considered strengthening the hash instead. But names already in caches would change, and any sum can still collide, so comparing content and adding a suffix is the robust fix. The lock calls already on the interface let the compare-and-create step happen under the resource lock.

I am also documenting the edges so the implementation has something to match. zolImageToURL returns empty without a server module, without a picture, or when the picture has no pixels; OutFile is then empty too. zolCreateImageURL keeps icons, GIF and JPEG pictures as they are. It writes PNG pictures and every other kind as PNG, except that ForceJpeg writes the other kinds as JPEG. For non-PNG sources, zolCreateCachePNGImage picks a transparent colour. With toFuchsia it is $FF00FF. With toAuto it is $FF00FF when a corner pixel has that colour, and zolGetTransparentColor otherwise. That function returns the colour most of the four corners share, the first in top-left, top-right, bottom-left, bottom-right order on a tie, and -1 without a canvas or pixels. zolIsPNG also accepts any class whose name contains "png" in any case. zolFileStreamToHash raises EFOpenError on an unreadable file, and zolImageToHash gives "__nil" for no picture.

Other files move with this. The module test fixture, a disabled module in its own temp folder with no program arguments, moves out of the resource-lock tests into the shared test support header, so new picture-cache tests can use it too. The new source file implementing these functions also needs adding to the build, which I still need to check.

Tests should pin down several things. Two pictures forced to the same hash name must end up in distinct files, and the second must get "_1". The same picture saved twice must reuse one file. The hash must ignore trailing partial-block bytes and keep its exact format. The corner-colour tie rule and the -1 case need coverage, along with the empty URL and OutFile cases.